The browser now takes its folder enumerator, opener and remover as shared objects, so a call into a file system that hangs can keep them alive after the browser is gone. The in-memory system the tests build still holds these objects, and the held folders they wait in, by value and by reference. It no longer fits the browser's constructor. Even if it did, a worker thread stuck in a held folder could outlive them. The test system should hand the browser shared objects the same way the Linux one does, so tests can destroy the browser while a call still waits.

Today MemorySystem owns a HeldFolders, a MemoryFolderEnumerator, a RecordingOpener and a MemoryFileRemover as plain members. The enumerator, the opener and the remover each keep a HeldFolders& pointing back at that member. The browser's worker threads call these objects, and a call about a path in a held folder blocks on that thread until the folders are released. So each object's life is tied to the MemorySystem around it. Once the browser's constructor takes std::shared_ptr<FolderEnumerator>, std::shared_ptr<FileOpener> and std::shared_ptr<FileRemover>, the test system cannot be passed in at all. The point of that constructor change is also lost here: listFolder now captures folders = m_folders by value in the work it starts, so the call can run on after the browser ends.

I will make the three worker-facing objects shared_ptrs in MemorySystem, created with make_shared, as LinuxSystem now does. The waiting itself happens inside HeldFolders, so a shared enumerator that still points at a dead HeldFolders gains nothing. HeldFolders therefore becomes shared too, and each of the three holds a std::shared_ptr<HeldFolders> taken by value and moved in. Another route the code suggests is keeping held as a member and requiring the test to outlive every call. That is exactly the rule the browser's new contract drops, so I am not taking it.

The tree is different. MemoryFolderEnumerator and MemoryFileRemover still keep a reference to the MemoryFileSystem, and it stays a reference. Sharing the tree would mean changing every test that builds one, and a test always owns its tree for its whole body anyway. I will put that rule at the top of the header: what the worker threads call is shared with them, and so are the held folders they may wait in. The tree is not shared, so whoever owns it lets the calls end first. Order inside MemorySystem matters. held is initialized by its default member initializer, and it is declared before folders, opener and remover, so it exists by the time the constructor's initializer list passes it to make_shared. I must keep that declaration first. settingsFile and openedMarksFile stay plain members, because the browser still takes SettingsFile by reference.

Every other place that touches these members has to change with them. Tests that build a Browser will pass system.folders, system.opener and system.remover as shared pointers. Tests that reach the opener's result, its record of what it opened, the remover's trash state or the held folders will switch from member access to the arrow operator. I still need to look through the test files for each such use. Whatever builds the real program from LinuxSystem probably passes its members the same way already.

A test should pin down the case this is for. Hold a folder, start a listing or an open inside it, and destroy the Browser while the call waits. Then release the folders through a copy of the held pointer the test keeps, and check that the call returns without touching freed memory. That test must keep its MemoryFileSystem alive until the call has ended. The existing tests should still pass unchanged in behaviour, since only ownership moves.